The scope panel has three problems. First, "Print graph" ignores what the user chose in Printer Setup and prints with a fresh default. Second, the big value display gives screen readers the fixed words "Value display" as its accessible name, so the reading itself is never announced. Third, while RUN or TRIGGER is recording, the graph-slot radio buttons, Redraw and the tool bar stay clickable, which lets the user disturb a recording in progress. The panel should print to the chosen printer, announce the value, and lock these controls while recording.

Today ScopePanel takes only the MainController and an optional parent. Its Print tool calls GraphPrinting::printGraph with the scope and the window and nothing else, so it has no way to reach the printer that Printer Setup configured. The value label gets setAccessibleName("Value display"). A screen reader reads a label's accessible name in place of its text, so the user hears the fixed words and never the reading. Because the name is not a real caption, an empty name probably falls back to the shown text.

For printing, I want the panel to hold a reference to a shared QPrinter, passed in through the constructor and handed on to printGraph. A reference makes the owner explicit: whoever creates the panel must also own the printer that Printer Setup edits. That means every caller of the ScopePanel constructor and the printGraph signature has to change. I still need to check who builds the panel and where that printer lives. For the label, I keep "Value display" as the object name, which tests and lookup can use, and as the accessible description, which says what the label is. This follows the valueLabel helper the main window now uses for its readout and information lines.

For the locks, sync() already re-reads controller state. I will keep the slot radios and tool buttons in members (tools_, plus redraw_ for the Redraw button). Slot radios are enabled unless Acquisition::buttonGroupLocked(). Every tool is enabled unless toolBarLocked(). Redraw needs both conditions, so it is assigned after the loop and its state is final. One edge case is that redraw_ stays null if the tool table ever loses the Redraw entry. The table includes it today, but the dereference assumes that. Sync must also run whenever acquisition changes, or the locks will go stale. I need to confirm that the panel's sync is triggered by Acquisition::changed, as the main window's syncLocks is.

Tests should drive the real windows. They should start RUN and check that the slots, every tool and Redraw are disabled. They should start TRIGGER and check that the slots and Redraw are disabled but the other tools are not, then check that everything is enabled again afterwards. Another test should confirm that the value display's accessible name follows its text while the description stays "Value display". A last test should check that printing uses the printer Printer Setup modified.